Loading or saving a file is slower than it should be because the little-endian number helpers (get_u16, get_u32, put_u16, put_u32) cost a full function call for every field of every record. The calls should become effectively free, with the byte layout and results unchanged.

Right now the header only declares get_u16, get_u32, put_u16 and put_u32. Their bodies sit in another source file next to put_text_far. Every record field read or written goes through one of them, so the compiler has to emit an out-of-line call for a couple of byte operations. It probably cannot inline across translation units unless link-time optimisation is on. I will move the existing bodies unchanged into the header as inline functions and delete the definitions from the source file. I prefer this to macros, which would drop the parameter types and could evaluate the pointer argument twice. I also prefer it to turning on link-time optimisation for the whole build.

Some behaviour must stay exactly the same. Bytes are read through an unsigned char cast, so bytes of 0x80 and above do not sign-extend. Writes mask each byte, and put_u32 writes as two put_u16 calls, low half first. One thing still needs a look. If this code is compiled as C99 or later rather than C++, a plain inline definition also needs an external definition in exactly one translation unit, or un-inlined calls may fail to link. Tests should round-trip 0, 0xFFFF and 0xFFFFFFFF, check bytes with the high bit set, and check the little-endian byte order.